The host (CPU) runtime hands every device allocation and every array a fresh, zeroed, 256-byte-aligned block, and gives it straight back to the system when it is freed. Code that allocates and frees frame-sized buffers and arrays on every frame therefore pays for new memory each time, including faulting in fresh pages on first touch. Freed blocks should be reused by later allocations of a suitable size. The observable behaviour must not change: cudaMalloc-style alignment, the live-byte budget, and textures that still read from an array after that array has been freed.

Today `HostRuntime::malloc` and `HostRuntime::mallocArray` both go through `allocateAligned`, which callocs the request plus `kDeviceAlignment` (256, matching cudaMalloc), rounds the address up and stores the result in an `AlignedBytes` unique_ptr whose deleter frees the original base. `free` and `freeArray` erase the owning record, so the block goes back to the C allocator at once. The comment on `allocateAligned` argues that calloc's fresh zero pages make large blocks cheap. That holds for one allocation, but it is exactly what makes churn expensive: every new frame-sized buffer comes back as untouched pages, and the first pass over them faults each page in again.

I want a small cache of freed blocks that lives in the runtime and is consulted before new memory is requested. I keep it out of this file and put it in its own header, with a block type `HostBlock` and a cache `SpareHostBlocks` offering `take(bytes)` and `give(block, size)`. Those can then be tested on their own, and the aligned-allocation helper, the `Aligned` deleter and the `kDeviceAlignment` constant move with them. `kPitchAlignment` stays here, since it only concerns pitch2D views and textures. Both `Allocation` and `ArrayStorage` switch their `bytes` member to `HostBlock`. The cache is a member of `HostRuntime` and is guarded by `mutex_`, like the rest of the bookkeeping. The simpler option of keeping the pool inside `allocateAligned` as file-level state would tie its lifetime to the process rather than the runtime and would put it outside that lock.

The accounting stays as it is. `admitAllocation` still runs before `take`, and `liveBytes_` is still added on success and subtracted on free, so the budget and the fail-countdown see the same numbers as before. A block sitting in the cache is not live memory. A failed `take` must still come back empty so the existing `MemoryAllocation` path keeps working. When I hand a block back I pass the size the caller asked for (`size` for allocations, `pitch * rows` for arrays), so the cache can match later requests against it.

The delicate case is `freeArray`. Array storage is held by `shared_ptr`, and a texture bound to the array probably holds another reference so that it keeps reading valid memory after the user frees the array. If I recycled that block unconditionally, the next `malloc` could overwrite texels that a live texture still samples. So I only give the block back when `use_count() == 1`. Otherwise the storage dies with its last owner, exactly as it does now. Plain allocations are uniquely owned by their record, so `free` can always give the block back before erasing it.

Zeroing changes meaning. Fresh blocks were zeroed by calloc, but a recycled one holds whatever was last written to it. CUDA makes no promise about the contents of new allocations, so this matches the real runtime. Still, some kernels or tests here may have quietly relied on zeroed memory, and I need to check callers that read before writing. Whether `take` reuses only an exact size or any block that is big enough is the cache's own policy. Either way, alignment must stay at 256 bytes for every block it returns.

Tests should check that a recycled `malloc` pointer is 256-byte aligned, and that malloc, free and malloc of the same size leaves `liveBytes_` and the budget behaving as before. They should check that an array freed while a texture is still bound keeps its contents readable through the texture even after further allocations of the same size. They should also check that an injected allocation failure still reports `MemoryAllocation`.